The background look-up routine, LookUp, names its locals in Czech: jmeno for the host name and rada for the getaddrinfo hints. Other identifiers in the project are being moved to English, so these names now look out of place and slow down anyone who doesn't read Czech. Rename them to clear English words so the code reads plainly. Behaviour must not change at all.

LookUp waits on s->changed until either stop is set or wanted is non-empty. It copies wanted into a local string, jmeno, which keeps its capacity between iterations, then clears wanted and unlocks. It fills an addrinfo called rada with AF_INET and SOCK_DGRAM, calls getaddrinfo, takes sin_addr on success, frees the result, relocks, and writes the name back to s->looked with ok, addr and finished. The only problem is the naming. jmeno is the host name, and rada is what getaddrinfo documentation calls hints, so I rename them hostName and hints to match that convention.

This is purely a local rename inside one function. No member of TLookupState changes, the locking order stays as it is, and so does the reused string buffer that the comment relies on. The other renames in the tests, such as FindWindow, Centre and ComparePage, are separate and leave LookUp untouched. No new test is needed. The existing look-up tests should pass unchanged, and a clean build would confirm that no old name remains inside the function.